Any source address can make the UDP host keep a peer record that nothing ever removes. An unrequested probe reply creates one. So does a one-packet message that completes at once, and its record outlives the transfer. A flood from many (address, port) pairs therefore grows memory without limit. Records should stay only for peers we actually served. Idle records should have a configurable cap, with the oldest evicted first. A served peer must keep what was learned about it, such as its jumbo packet size, so that later sends skip the probe and go straight to data.

Today `OnProbeReply` calls `GetPeer(source)` and then sets the jumbo packet size on the record's congestion control. Because `FindPeer` exists alongside it, `GetPeer` probably creates a record when none exists. That means any datagram shaped like a probe reply, from any address, leaves a record behind. Incoming transfers have the same problem. When a transfer is erased from `Incoming_`, its packets and charges are released (`Pending_.InBytes`, `Uncharge`, `AddTransfer(-1)`), but the record of the source is left alone. A one-packet message finishes immediately, so each new (address, port) pair leaves one more permanent record.

The probe reply is the simple case. We only probe peers we keep a record of, so a reply from anyone else carries no information worth keeping. I'll check `FindPeer` first and return early if there is no record. That is better than creating the record and trimming it later, because the allocation never happens at all.

Incoming transfers need more care. The record of a completed transfer stays on purpose: it answers duplicates for 135 to 270 seconds. So I can't drop the peer record when the message completes. Instead, when the transfer's entry is erased, I'll copy the source address out of the key before the erase. Then I'll forget the peer if it has no transfers left and we never served it. A peer we have sent to must keep its record, because that record holds what we learned about it, such as the jumbo packet size. Until its last transfer goes, the unserved peer's record is effectively part of that transfer's cost. So I'll raise `TransferOverhead` from 512 to 768, so that the incoming budget accounts for it.

Served records still need a bound of their own. I'll use a count of idle peers in `TIncomingBounds`, with the oldest idle record evicted first. A peer served again must count as the youngest idle record, not keep its old position. Where that eviction is triggered, presumably when a peer goes idle after a send result, still needs a look. A record with live transfers must never be evicted.

For tests, I'll count records through the debug text, one "\tIB: " line per peer, active or idle. A helper will serve a peer with a short message and feed back a probe reply and a completion, so that a real, served record exists. Then I'll send 20000 datagrams from as many (address, port) pairs spread over 100 addresses. I'll drain requests every 1000 datagrams so the completed messages are consumed. I'll do this once with unasked probe replies and once with 38-byte one-packet messages. After each run, exactly one record must remain. Heap growth must stay under 8 bytes per datagram for the probe replies. For the messages the limit is 192 bytes per datagram, which allows for the roughly 150-byte completed-transfer entry that is supposed to stay. Afterwards, a send to the served peer must open with `DataJumbo`, which shows its learned state survived the flood.

The second test sets the idle limit to 3 and serves five peers, checking that the record count never exceeds 3. Peers 1 and 2 must be gone and peers 3, 4 and 5 kept. Next I'll serve peer 3 again, then serve peer 6. Peer 4, now the oldest, must be the one evicted, leaving 3, 5 and 6. That pins the ordering down, not just the count.